Loading or resetting a large game state is slower than it should be. Every top-level model add builds a fresh work list even though a load adds models by the thousand. Clearing the controller releases tens of thousands of models in hash-table order, which jumps across the heap. Callers that need a class's creator must look the name up once to check it and again to use it. Loads and clears should get cheaper without changing what they do.

Today addModel builds a local vector of model and index pairs seeded with the first model on every call, then drains it depth-first. A load calls this thousands of times, so the vector's buffer is allocated and freed each time. I can keep the list as a member, m_addWork, and clear it on entry so its capacity carries over. The list is only valid for the outermost call. addModel already sets CascadeGuard on m_addingCascade, and m_pendingAdds exists for deferred adds, so nested adds from modelAdded probably go there rather than back into this loop. I still need to check that no path re-enters the loop while it is draining, because a nested clear() of the shared list would lose work.

clear() currently swaps m_modelsById into a local unordered_map and clears it, so models die in bucket order. I'll move the pointers into a reserved vector, clear the map and m_displacedKeys as before, sort by std::owner_less, then release. The owner order follows control-block addresses, which probably sit next to the objects when models come from make_shared. Destructors still find the store empty, and the clear hooks still run afterwards. Release order changes, so any destructor that relies on another model still being alive needs a look.

For lookups I'll add a const accessor that returns a pointer to the registered Creator, or null. The pointer stays valid only until another class is registered. Tests should cover a lookup of an unknown name, a re-entrant add during modelAdded, and clear() with many models.